Setting up a scene and loading its file and extension plug-ins from a folder is currently done by the scene class itself. The plug-in loading should live with the plug-in code, so the scene model stops owning it. Every plug-in behaviour that works today must keep working.

Today every caller prepares a `CInkSolid` by calling its own `InitializeFrom(dir)`, or `Initialize()` when there is no folder. That covers this file's round-trip and hostile-file tests, the other plug-in tests, the convert test, and `CStereonView::Initialise`. In effect the scene class reaches into the FilePlugin and ExtPlugin folders. I want that step to be a free function in the plug-in layer, `korvex::InitializeWithPlugins(solid, dir)`, declared in plugins/ScenePlugins.h, with a form that takes no folder for the view's empty `programFolder` case. The model then probably stops depending on plug-in loading.

I am not keeping a thin member that forwards to the new function, because that would leave the model tied to the plug-in header. Each caller switches and includes the new header instead. These cases still need to behave the same: a folder with no plug-ins gives a format count of 0 and a working root. A file plug-in whose Create throws still counts in the format table but refuses imports. The first root is never announced to extension plug-ins. The existing tests pin these cases once they call the new function, so they do not need new assertions.